Every writer module's SaveData carries its own copy of the same wrapper: clear the last error, reject a null file name or store, catch any exception and keep its message for SaveError. The native and NWB writers already drift apart in small ways. I want this boundary behaviour written once and shared by every writer, so a fix or change reaches all of them.

Today the native writer's SaveData clears LastError and returns false if fileName or store is null. Otherwise it calls native::SaveNativeFile on native::BlocksToSave(*store) and catches everything, turning the exception into a message through ExceptionMessage so that nothing escapes into the calling program. The NWB writer repeats this with only the save call different. The cause is that the shared part lives in each module, so I am moving it into a template in the shared saver header, next to TSaveDataProc and TSaveErrorProc. The header also has to include qelSysUtils for ExceptionMessage, and the writers no longer need to include it. I chose a template that takes a lambda over a function pointer. Each writer's lambda captures compress and calls its own save function, and a template adds no indirection and no std::function overhead.

The edge cases have to stay as they are. A null argument returns false and leaves the error empty. A false return from the save keeps whatever reason the lambda wrote into lastError. An exception replaces that reason with the exception's message. The file name is now passed to the save as a std::string, and that conversion happens inside the try. Any other writer modules probably carry the same block and need the same change. Tests should pin down four things: the null inputs, a false return keeping its reason, a throw being caught with its message, and lastError being cleared at the start of each call.